On a multi-monitor setup, the big hover tooltip over View 1's image strip is kept inside the primary monitor's work area, whatever monitor the pointer is actually on. When the pointer is on a secondary monitor, the tooltip can be pushed off to the wrong place or clamped against the wrong edges. The tooltip should stay within the work area of the monitor under the pointer, whichever monitor is primary, on both the Windows and Qt front ends.

Today the hint window interface asks the platform for one work area, with no point given. WinBigHint answers with SPI_GETWORKAREA, and QtBigHint answers with QGuiApplication::primaryScreen(). Both give back the primary monitor, so placement is clamped to that monitor even when the anchor sits on another one. I'll change the query to take the screen point it is asked about, WorkAreaAt. On Windows it uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW's rcWork. The old system-wide call stays as the fallback if that fails. On Qt it uses screenAt, falls back to primaryScreen when the point is off every screen, and then to a fixed 1024×768 rect when there is no screen at all. I pass the point rather than have each platform look up the cursor itself, so the layout logic stays testable and decides which point matters. Callers such as the Win32 clipping test need to pass the anchor, and the fake window in the logic tests probably has to choose among several rects in its workAreas list.

The test puts two monitors side by side, with their shared edge inside View 1's strip. The monitors have different sizes and are listed in both orders, so "primary" changes. Two pixels right of the edge, the 280 px box should start 12 px past the edge. Thirty pixels left of it, the box should end at the anchor, at edge −300 to edge −20, so it stays on the left monitor. Each case should hold in both orders, which shows that only the pointer's monitor counts.